When an installation is blocked because Lumadoc is already running, the alert telling the user to quit it should cover the whole installer window, with its button centred horizontally. This keeps the blocking state clear and the layout consistent, and a test should hold it there.

The overwrite-installation test already checks that a running product raises the alert. It checks that the status stays at Prepare_to_download, that the alert is visible, that the title reads "Lumadoc is running.\nPlease quit it before installing.", and that only "installNow" is reported. Nothing checks where the alert sits or how it is laid out. A regression could shrink it to its size hint or push its button to a corner, and the test would still pass. The alert's layout code probably needs work so that it fills its parent and centres its button. I still need to confirm how the alert sizes itself against its parent.

For the test, I compare alert->geometry() with alert->parentWidget()->rect(). That is exact and stays correct if the parent is not the top-level window. For the button, I map its rect centre into window() coordinates and compare the x value with window()->width() / 2. I use a tolerance of 1 because integer rounding of odd widths can shift the centre by a pixel. I check only the horizontal axis, since that is the only placement the requirement states.